Log calls across the ADM web service code pass bare numbers (1, 2, 4, 5) as the severity to gen__log_write_severity. A reader cannot tell from the call which level is meant, and keeping the levels consistent between files relies on memory. Each call should say which level it means by name, and the logged output should stay the same.

In this file, uploadSupplier logs a missing profile directory at severity 5, and getUploadStatus logs a FAILED upload state at severity 5. Both are hard errors that return ws::ErrDirMissing or ws::ErrNotAcceptable. The other ADM source files use the same raw numbers. There, 1 is for token debug traces and "not available" notes, 2 is for login PASSED, 4 is for the "No role indicated!" warning, and 5 is for failures. I am replacing these numbers with named ws:: severity constants everywhere at once: ws::LogTrace, ws::LogProgress, ws::LogWarning and ws::LogError. That keeps the meaning visible at each call site.

The values behind the names must match the old numbers exactly. Otherwise filtering and message output would shift without anyone noticing. Here that means ws::LogError has to equal 5. Message numbers, texts and arguments stay as they are. A small compile-time check that each name maps to its old integer would pin this down better than checking log output. While touching the sibling files, I am also moving the duplicated modeName and tokensDebug helpers into a shared internal header.